Every https request that would go through a proxy is refused before a connection opens. That refusal only makes sense on Wine, whose WinInet speaks plain text inside the proxy tunnel. On Windows, whose WinInet speaks TLS there, proxied https should just work.

Right now _RefuseProxiedHttps checks whether the URL is secure and whether the request would use a proxy. If both hold, it refuses, whatever platform it runs on. The comment gives the reason: Wine's WinInet opens the tunnel and then sends the request head in plain text. Windows' WinInet does TLS inside the tunnel, so on Windows the refusal blocks traffic that would be fine. The check after the send, which confirms the channel through IsSecureChannel, already covers Windows.

I want a small static query on CHttpToolA that reports whether the platform tunnels TLS through a proxy. _RefuseProxiedHttps will return early when it does. I'll detect Wine by looking for the wine_get_version export on ntdll.dll, not by some version or behaviour probe. That gives a cheap noexcept call that cannot throw and needs no handle. If ntdll is missing or lacks the export, I treat the platform as Windows. A test should pin down that proxied https is still refused under Wine and goes through to the post-send check elsewhere.